After renames are undone, the files return to their original names and the list rows show those names again. But the list does not recognise the rows by their restored paths: adding one of those files again creates a duplicate row. An undone rename should leave the list exactly as if the rename never happened.

The journal undo test already renames files, undoes through `window.Passes().UndoRenames()`, and checks that `Row(0)` and `Row(1)` show `a.txt` and `b.txt` again. That checks only the displayed name. The duplicate check that `AddArguments` runs probably looks rows up through a path index or a stored full path. If undo only rewrites the row's name, that index still holds the renamed paths, so adding `files/a.txt` again slips through as a new row. The fix should live where undo writes names back. There the row's path and any lookup keyed by path need the same update that a forward rename applies, probably through one shared helper, rather than giving the add path its own special check. Other callers of that index still need a look.

The test should pin down the observable effect. After undo, adding `files/a.txt` again must leave `RowCount()` at 2. I'll also rewrap the long status-label line in the untrusted-journal test.